Exporting a point cloud from local LAZ sheets is slow because each sheet decodes on a single thread. The export should be able to decode a LAZ sheet on several threads so large exports finish sooner. Results and sheet order must not change, and cancelling must still work.

Today exportCloud walks the sheets in order and calls importSheet for each one. importSheet opens a LasSheet with only the path, so LAZ chunks decode one after another on the calling thread. The cancel flag is polled before each sheet and, through the onPoints callback, while reading. The sequential sheet loop is what keeps the accumulator's input order and the notes deterministic, so I keep that loop. I add a thread count that goes down through importSheet into LasSheet::open, where chunks decode ahead of the reading. I don't split work across sheets, because that would complicate the shared CloudAccumulator.

The parameter defaults to 1, so existing callers and tests keep their current behaviour. The header comments on exportCloud and importSheet should say what the count does. The session command also needs the cloud controller registered on the palette bridge, and it probably needs to choose a thread count; that still needs a look. A test should check that multi-threaded and single-threaded decoding of the same sheet give identical accumulated points. It should also check that a cancel during a threaded read still comes back as cancelled.